The benchmark reports wall time, CPU time and peak memory for our encodes, but it cannot tell us whether drawing stalls while it waits for a photo's decoded pixels. When an encode is slow, we can't see whether the cause is the decoding pipeline lagging behind the renderer. For our encodes only, each printed result line should also show how many times drawing had to wait for pixels and how long those waits took in total. That way we can judge whether prefetching keeps up.

Right now `ours` spawns a child process that runs `encodeOurs`. It collects that child's time, CPU seconds and peak RSS through `finish`, and `print` writes a single line from the resulting `Run`. The bitmap cache already keeps its statistics in process: `decodes`, resident bytes and the peak. It is getting a wait count and wait seconds, covering calls that ask for a level before it has been made. Those numbers exist only inside the child, though, and the parent has no channel to read them except the exit status and rusage.

I'll have the child read `BitmapCache::statistics()` after `encodeVideo` returns and write the two numbers to a small side file next to the output, `output + ".waits"`. The parent reads that file after `finish`, fills the new fields in `Run` and removes the file. A side file is simpler than parsing the child's stdout or adding a pipe, because `spawn` takes a null stdout argument here and that call stays as it is. Using a file keyed on the output path also avoids any collision with the other runs.

The edge cases come from the file being missing or malformed. The encode might throw, or the child might crash. In those cases the stream read fails and `drawWaits` goes back to -1. I'm using -1 as the sentinel meaning "no data". `print` adds the wait text only when `drawWaits >= 0`, so other runs keep their existing output format. Their `Run` values also keep -1, because they never set it. The newline is now printed separately, so that the optional suffix can sit on the same line. Removing a file that doesn't exist is harmless: the one-argument `fs::remove` in use returns false rather than throwing. The wait counting itself is covered by the cache's own test. A cold request and a request for a halved level each count as a wait, a ready level doesn't, and there is only one decode.